The time line at the top of the sky and orbit screens decides which dates are marked " DST" from a process-wide global. It reads `startOptions`, and the U.S. rule is its default. So an observer configured with European or Australian daylight saving can still see the wrong DST marker, and any test that checks the formatted line has to save and restore that global. The marker should follow the DST rule of the observer whose time is being shown, and tests should be able to state that rule directly.

Right now `DrawTimeLine(month, day, year, hours, kind)` hands its date and hours to `FormatDateTimeLine`. Whether " DST" gets appended is decided by global start options. Meanwhile the callers have already converted UT to civil time with `UtToLocalFor(loop.observer.dst, …)`, so they know the observer's rule. The hours can come from the observer's rule while the label comes from the global, and the two can disagree. The `FormatDateTimeLineTest` fixture exists only to reset `startOptions` to the U.S. default around each case.

I'll pass the rule explicitly: `DrawTimeLine` takes a `DstRule` and forwards it to `FormatDateTimeLine`. The sky-view frame, the sidereal toggle and the orbit pass all pass `loop.observer.dst`. I considered having `DrawTimeLine` pull the rule from some shared observer, but that just swaps one global for another. An explicit parameter keeps the drawing code free of configuration lookups. For the header to name `DstRule` without pulling in all of the civil-time machinery, the enum probably needs to live in the lighter `time/context.h`. While I'm here, the callers' loose `localMonth/localDay/localYear` fields become a single civil-date value filled by one conversion call.

The sidereal case, where hours are negative, must not gain a DST marker. The kind-1 and kind-3 erase logic stays as it is. In this screen test I pass `DstRule::Us` everywhere and keep the same expectations: the centred line at 319, the start line at maxX·5/16, the current line at maxX·11/16, kind-1 lines not erased, and the " Sidereal" suffix. These January dates carry no DST marker under the U.S. rule. The formatter test becomes a plain test that passes `DstRule::Us` and no longer needs the global fixture.